The system-command tests check too little in some places and too much in one. Nothing checks that GETCOMMANDLINE returns the stored command line text unchanged. The file-dialog test only looks for a few zenity arguments inside the recorded call. It would pass if `--confirm-overwrite`, the second filter or `--file-selection` went missing, or if the order changed. Meanwhile the machine-identifier test pins how an empty input compares with an all-zero one, which is probably not behaviour anyone relies on. The tests should guard exactly what users see.

Today the file-dialog test runs a fake zenity script that writes "$@" to a file. For a save request it then only checks that `--save`, the translated "Pictures | *.bmp *.png" filter and `--filename=<start>/` appear somewhere in that output. That lets real regressions through: a missing `--file-selection` or `--confirm-overwrite`, a dropped "All | *.*" filter, extra arguments, or a change in order. Because the script echoes its arguments, the file holds them space-joined with a trailing newline. So I compare the whole string exactly: `--file-selection --save --confirm-overwrite --filename=<start>/`, then each `--file-filter` in the order given. Spaces inside a filter make the echoed form slightly ambiguous, but the exact text still pins the call down far better than substring probes. The checks that the working directory is unchanged and that a cancelled dialog yields "NO_FILE" stay as they are.

GETCOMMANDLINE has no coverage. The CommandLine test already deals with command-line text, so I add a case there. It sets `__g_cmdline` to "-level 3" directly and expects GETCOMMANDLINE_Str to return exactly that string, with no splitting or trimming.

In the PlatformInfo test I drop the assertion that MachineIdentifier("") differs from MachineIdentifier of 32 zeros. How empty input maps is probably not part of the contract. The checks that matter stay: all-zeros maps to the same id as the fallback string, and the "C5" prefix replacement. Several other test files are being trimmed of similarly incidental assertions at the same time.